Enemy and boss bullet spawns reject unknown kinds, but the diagnostics across the two layers are not consistent. What I want is this. When the bullet pool is full, any spawn request, valid kind or not, is refused quietly with no log line. When a slot is free, a bad kind is refused without touching the pool. The enemy and boss refusals should share a single once-per-run line, so a bad spawn pattern cannot flood the core log.

The enemy-bullet spawn path and the boss path that sits on top of it each decide on their own whether a kind is valid. Right now I am not sure the order of checks is what I want. If the kind is checked before the pool is asked, a full pool with a bad kind still writes a line. That line says nothing useful, because the spawn would have failed anyway. If each layer keeps its own once-flag, a bad boss kind followed by a bad enemy kind writes two lines, though it is really the same complaint. My plan is to ask the pool for room first, then validate the kind, and only then take a slot. Both refusals go through one shared once-per-run gate. I prefer that to separate flags per layer, which would double the noise. I also prefer it to moving validation inside slot allocation, which would risk touching the head or top before refusing. The existing test requires the refusal to come before the record is touched, and that must still hold.

A test should fill all 16 slots with BULLET_ROUND. It then checks that boss kind 10 and enemy kind 12 return null and that the log is empty. Next it frees one slot with ebullet_on_hit and checks that pool.top is 0. Boss kind 15 should then log "ボス弾の種別が不正です。type=15" exactly once, and later bad enemy kinds 12 and 16 should add nothing. Afterwards pool.top and pool.head must be unchanged, and a valid boss kind 12 must still get the free slot. The fixture probably needs to reset the shared flag between tests, and I still need to check that.